Renderer choice is too blunt today. Outside replay the game always asks SDL for an accelerated renderer and falls back to software only if that fails. On machines whose OpenGL is itself a software rasteriser, we end up paying for a heavy GL stack with no benefit. Nothing reports which renderer was picked. A software renderer also clears and re-sends the whole window every frame, black bars included. Headless runs never compose frames, so drawing cost cannot be measured. Wanted: a sensible renderer per machine, reported when debugging, cheaper software presents, and an option to compose frames headless.

Right now PlatformInit tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED unless platformConfig.replay is set. If that yields nothing, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for a software renderer. An "accelerated" renderer on top of a software rasteriser counts as success, so we keep it. A video driver with no framebuffer of its own can also refuse the software renderer outright under that hint, and we never retry. ShowDrawTarget clears to black, copies the picture into FitPicture's rectangle and calls SDL_RenderPresent every time. PresentFrame returns early when headless, so nothing is composed.

I'll move the decision out of PlatformInit into a CreateRenderer helper. The machine-facing facts and the decision go through ReadRendererFacts and ChooseRendererPath in a renderer_choice header. That gives a path (Software, SdlDriver, Accelerated, Probe) and a reason string, and keeps the choice testable without a window. The SdlDriver path honours a user's SDL_RENDER_DRIVER; if they asked for "software" I route it to our own software path so the framebuffer hint still applies. The Probe path makes an accelerated renderer and reads the OpenGL renderer string. I get that through SDL_GL_GetProcAddress("glGetString") with GL_RENDERER, and only when the renderer's name starts with "opengl", which also covers the GLES back ends. If IsSoftwareRasteriser says yes, I destroy the renderer and go to software. Any path that ends without a renderer falls back too. On any path but Software, the reason becomes "no accelerated renderer could be made" unless something more specific already replaced it. The software creation retries without the hint if the first attempt fails, so a framebuffer-less driver still gets a picture. When HOLLOWMERE_DEBUG is set to something other than empty or "0", one line on stderr names the renderer, the GL string if any, and the reason.

For presents I record platform.softwareRenderer from the SDL_RENDERER_SOFTWARE flag of the renderer actually made. With a software renderer the window's pixels persist, so I only need to clear and fully present when WindowIsStale() says so. Otherwise I flush and push just the picture's rectangle with SDL_UpdateWindowSurfaceRects. An accelerated back buffer is undefined after a present, so there every frame stays whole. The existing local `whole` in ShowDrawTarget means integer scaling. I'll rename it `sharp` so `whole` can mean a whole-window repaint. WindowIsStale is a new accessor beside MarkWindowStale, true until MarkWindowShown, which ShowDrawTarget already calls at the end. I still need to check that the window starts out stale. Otherwise the very first software present would skip painting the bars.

For headless, platformConfig.composeHeadless makes PresentFrame call FrameNeedsPresent just for its composing and ignore the result; it returns 0 either way. The default stays false, so existing headless runs behave as before.

Edge cases: glGetString may be missing or return null, and then the name is empty and the probe keeps the renderer. SDL_GetRendererInfo can fail; the debug line then prints "?". Replay must still end up in software so its pictures stay exact. That now depends on ChooseRendererPath, so I'll keep that guarantee in its tests.

Tests should pin down ChooseRendererPath for the replay, headless, user-hint and plain cases, and IsSoftwareRasteriser against typical renderer strings. They should also cover the stale flag's lifecycle: a software present after MarkWindowStale clears the whole window and presents, and later ones update only the picture rectangle. Finally, composeHeadless should compose frames while PresentFrame still returns 0.